When a run is killed or crashes part-way through saving, its temporary files and half-filled output folders stay in the user's folders for good, and on Windows they show up in Explorer like ordinary files. Saves also sometimes fail outright when a virus scanner or indexer briefly holds a file the final move touches. I want temporaries hidden until they take their final names, anything a dead run left behind cleaned up at the next start without touching what a live instance is still using, and moves that are only refused for now retried rather than failed. This must work on POSIX systems as well as Windows.

On POSIX, this file gives the system calls behind the replaceable FileSystem. sys_set_temporary does nothing because there is no temporary attribute. sys_move_no_replace uses renameat2 with RENAME_NOREPLACE where available, and sys_already_exists recognises EEXIST. Temporaries are already hidden here by their leading dot, so the new hidden mark has nothing to do: sys_set_hidden returns success, as sys_set_temporary does. For refused moves, EBUSY is the only error that means "held for now", so busy_for_now checks device_or_resource_busy and ignores the folder flag. That flag only matters for Windows' ERROR_ACCESS_DENIED on folders. busy_error returns EBUSY so tests can fake the refusal.

The real work is the per-instance record of live temporaries. Each running instance needs a file that says "I'm alive" for as long as it runs, and the operating system must clear that by itself when the process dies, however it dies. Windows does this by opening the file with no sharing. Here I use an advisory lock. I choose flock over fcntl record locks on purpose. An fcntl lock belongs to the process and is dropped when any descriptor for that file is closed, which a later cleanup that opens the same path would do by accident. A flock lock belongs to the open file description and lasts until that description goes away, including when the process is killed. I take it with LOCK_NB so that a check never waits on a live owner, and I retry on EINTR.

hold_own_record creates the file with O_EXCL, so a taken name is reported as already existing. It then locks the file. If the lock fails, or another process grabs it between create and lock, I close and unlink the file so nothing is left behind. A lost lock gives resource_unavailable_try_again, and any other failure gives the real error. take_abandoned_record opens with O_NOFOLLOW so that a symlink planted under the record's name is never followed. If the lock is taken, the owner is alive, and I return an empty File instead of an error so the caller can tell "skip it" apart from "something failed".

read_whole uses pread from offset 0 in a loop until it reads zero bytes, retrying on EINTR, so the file position does not matter. empty_file truncates to zero and seeks back to the start so the record can be rewritten. remove_record unlinks before it closes, so the lock is still held during the unlink and no cleaner can take the record in between. It reports the unlink error but closes the file either way. The Windows side, the FileSystem interface and the TempFolder code that writes these records need matching changes. I should also check whether pause needs a POSIX implementation.

Tests should pin down a few things. busy_for_now must accept busy_error. A second hold_own_record on the same path must fail with an error that already_exists accepts. take_abandoned_record must return an empty File while another holder keeps the record, and a usable file once that holder has closed it. read_whole must return exactly what was written. remove_record must leave no entry at the path.